The DMM's configuration commands are registered but do nothing. Nothing handles the per-function configure commands (MEAS_DCV_CONFIG through MEAS_SENSOR_CONFIG), the MEAS_CONFIG_GET query, the resolution set/get commands for DCV, DCI, 2-wire and 4-wire ohms, or the SENSE_*_NPLC set/get commands for the same four functions. Clients cannot select a function with range and resolution, read back the configuration, or change the integration time over the command interface. These commands should be wired to real handlers. Numbers and the words MIN, MAX and DEF (and AUTO where it applies) should be accepted, as the SCPI front end expects.

In the binding table, every other MEAS_DATA, SENS and DATA command already points at a CDataManage member. The block from MEAS_DCV_CONFIG (0x10000611) to MEAS_OHM4_RESOLUTION_GET (0x20000623), and the eight SENSE_*_NPLC entries, still carry nullptr. Only a trailing comment names the callback each entry is meant to use. Dispatch probably treats a null pointer as an unsupported command, but I still need to check how the dispatcher reacts. Either way the command IDs exist and their names are public, yet no behaviour sits behind them.

The fix is to supply those callbacks and point each entry at its member, keeping the ID, name and order as they are. Entries change in place, so kDataManageBindingCount does not move. The callbacks also have to be declared in the class. I should confirm they are declared next to the other cb members with the usual (source, in, out) signature.

I don't want twenty-nine near-identical bodies. The commands fall into a few families, so each public callback should be a thin wrapper that passes its MeasureTypeEnum to a shared private helper. The helpers are measConfig for functions taking range and resolution, and selectOnly for functions that just switch mode (continuity and diode probably belong here, which still needs a look). Then come resolutionSet and resolutionGet, and nplcSet and nplcGet, plus a sensorConfigText used by the configuration query. applyRate is the single place a new rate gets committed, so the resolution and NPLC paths both end in it. configTrigger covers whatever follows a configure.

Parameter parsing is the piece that repeats most. Each value can arrive as an f64Val, as one of the words MIN/MAX/DEF/AUTO, or as numeric text with an optional unit suffix. A static ScpiWordOrNumber takes a per-command ParamWords giving min, max, def and whether AUTO means the default. It returns 0 on success, 31 for text that is neither a word nor a number, and 54 for a Value of some other kind. Resolution also needs the inverse of RangeAndRateTransToResolution. ResolutionTransToRate takes the function and the current range, and picks the rate whose row matches the requested resolution. resolutionTable yields that table per function. For NPLC I'll reuse the existing ScpiNplcInputTransToRealNplc and NplcTransToRate rather than write new conversion code.

Edge cases worth care: a resolution that falls between table rows, or beyond the finest or coarsest, must still map to a defined rate. A function with no resolution table must fail cleanly instead of dereferencing nothing. AUTO has to be honoured only where autoIsDef says so. A unit suffix must not be taken as part of the number. The DCV resolution SET and GET share the low bits 0x61e and differ only in the 0x1/0x2 prefix, as every pair here does, so nothing changes there. Another check: does a configure change the function while a measurement is running, and does configTrigger restart acquisition in the right order?

Tests should first pin that every one of these IDs now resolves to a non-null handler. Then: MIN, MAX and DEF each set the documented number, numeric text with and without a unit parses, unknown text returns 31, and a wrong Value kind returns 54. A resolution set followed by a get should return the table value for the chosen rate. NPLC set then get should round-trip through the rate mapping. A configure should update what MEAS_CONFIG_GET reports.